Stopping an exact-valuation run only takes effect between rows. Each lattice is supposed to take a fraction of a second, but a row with many steps per day, a fine lattice or a calibration fit can run much longer, and during that time a stop request is ignored. Stop should be heard inside a row: between the steps of a day's walk, between calibration sweeps, and between lattices. A stopped row must come back as stopped, not as numbers. Partly finished work must not be cached, so that a later valuation on the same model is still correct.

Today `ExactModel::value` takes a plain `std::function<void(double)>` and only reports the share of lattices done after each of the first three. Nothing below it can be interrupted. `day` walks every step of `dayLaw` and caches the result in `days_`. `measure` runs `slot->calibrate()` to the end. `terminal` caches whatever it builds in `terminals_`. The caller wraps the progress callback and drops its boolean, so a stop is only heard between rows. To fix this, the stop has to reach the two loops that cost time: the steps in `dayLaw` and the sweeps in `LatticeMeasure::calibrate`. It also has to be checked between lattices and in the refinement loop that keeps going finer while `worst.worstRatio > 1.0`.

I'll pass a `WorkWatch` down instead of the callback. `value` calls `watch.done` where `tell` used to be. `figuresAt`, `lawsAt`, `terminal`, `day`, `measure` and `calibrationAt` each take the watch. `dayLaw` gets an optional pointer, so its other callers don't change, and `calibrate` takes a reference. The simpler option would be to check for a stop only between lattices in `value`. That does nothing for one long walk or one slow fit, and those are exactly where the wait happens.

The caches are the main danger. A walk cut short must never reach `days_`. So when the watch says stop, `day` returns a member `unfinished_` marked not defined, and the caller doesn't get a half-walked law that is really cached. `terminal` returns an undefined law when the measure was stopped, and it skips inserting into `terminals_` once stopped. `measure` changes from returning a reference to returning a pointer, with null meaning stopped. It also erases the half-calibrated slot from `measures_`, so the next request starts the fit again rather than reusing it. `calibrationAt` then returns a calibration with only `intervals` set. Since `measure` only returns null on a stop, the `calibrated()` branch in `terminal` can only hit null on the stopped path. The `ofPoints` path does no walk and needs no check.

`lawsAt` needs care because the shifted path runs on a second thread. The main thread would normally block in `join` while the other thread walks. Both threads already ask the watch inside `dayLaw`. But I want the calling thread to keep asking it while it waits, probably so that the watch's progress and stop are still serviced from the caller's side. So I'll signal completion with a promise and poll the future every 10 ms, calling `watch.goOn()` between polls, then join. Because `lawsOf(1)` always reaches `set_value`, the wait always ends.

On a stop, `figuresAt` returns NaN figures, checking `watch.stopped()` as well as the `defined` flags. The refinement loop in `value` breaks right after a stopped lattice, before calling extrapolate. The header comment has to say that stopped figures are NaN and must not be used. The row valuer has to build a watch from its progress callback and turn a stopped row into a failure. `spotCalibration` and the vega path probably need the watch too, and I still need to check that each of them handles an empty calibration.

Tests should cover a few things. A stop requested partway through a row with many steps per day should return promptly with a stopped result. After that stop, valuing the same request on the same model should give the same figures as a model that was never stopped, which shows no partial day law, terminal law or measure was kept. A stopped `calibrationAt` should come back empty, and a later unstopped call should give a full calibration. The threaded `lawsAt` path should finish and stop cleanly both with and without the second thread.